Two problems in the module's thread support. First, a program that embeds the interpreter and installs its own interrupt check loses it for good: after the interpreter is finalized, the polls check nothing, even if the program installed a check before the import or after it. The check from before the import should be back, and one installed after the import should stay. Second, a child forked without the interpreter lock (through ctypes, say) that later runs Python code keeps the other threads' object-lock records. Its calls can then wait forever on calls that never finish in the child.

Today installThreadSupport calls Morvane::setInterruptCheck(&checkInterrupt) and drops whatever was installed. At finalization, uninstallInterruptCheck sets the check to nullptr. For an embedding program this is wrong in two ways. A check it set before the import is gone after finalization. A check it set while the interpreter ran is wiped out by our exit function. What I want is for setInterruptCheck to return the check it replaces, which I keep in checkBeforeImport. I also add a compare-and-swap, replaceInterruptCheck(expected, check), so the exit function puts the old check back only while ours is still installed. I considered a plain store of the saved check, but it would undo a later install by the program, so I use the compare-and-swap instead. When nothing was installed before, the saved value is null, so the existing test that library loops poll nothing after finalization should still hold.

On fork, afterForkInChild currently returns early when PyGILState_Check() is 0. It does this because the forking thread may have caught another thread halfway through changing held_ or the queue. That keeps the child from reading torn records, but it means the records are never pruned. A ctypes fork followed by Python code in the child leaves stale entries of other threads in place. The key point is that a child can only take the interpreter lock again if no thread held it at the fork. In that case no record was being changed, so the records are consistent by the time anyone holding the lock reads them.

So I split the work. afterForkInChild renews the wake mutex and condition variable and stores the forking thread in forkingThread_. It sets mainThread only when it holds the lock, as in Python's own fork. It reads no record. A new dropOtherThreads does the pruning and the promotion of waiting calls, and it exchanges forkingThread_ back to 0 so this happens once. keepForkingThreadOnly is a cheap inline test of forkingThread_, called wherever records are first read with the lock held. That means both ObjectLocks constructors, just before owner_ is set. It also covers the end of NestedCalls, because Python code run inside a stretch may have forked, and the thread's call then continues with its records. NestedCalls needs friend access for this.

Edge cases. A child that never takes the lock, such as one that only execs another program, never reads the records, which is correct. The variadic constructor returns early when count_ is 0, before it checks anything, and that is fine because it touches no records. The header comments about fork and about installThreadSupport need rewording to match.

For tests, I'll add an embedded-interpreter death test in which the program installs a counting check before the import. While Python runs, only our check should fire. After Py_FinalizeEx, the program's check should fire again. A second variant installs another check after the import and verifies that this later check survives finalization.